The forcing's public companion record carries two flags that only refill uses: whether an earlier companion already drives that row. This is internal bookkeeping leaking into a description other code reads through companions(). Keep the companion record to what describes the capacitor or inductor. The caller should work out this information once per run and hand it to refill. Refill must still produce exactly what a whole fill does.

Today the stepper fills rhs_ once in its constructor. Then every step and the last step call forcing_.refill(state_, rhs_). Refill decides which rows to form again from the sources by reading first_a and first_b on each Companion. Those defaulted flags sit in a struct that companions() exposes, and they mean nothing to any other reader. I want them out. The forcing will instead offer first_drivers(): one byte per companion, bit 1 for row_a and bit 2 for row_b, in the order fill() adds companions. Refill takes that vector as an argument. The stepper computes it right after fill() in its constructor, keeps it in first_drivers_, and passes it from both step() and last_step(). I could recompute it inside every refill, but that adds a pass over the companions on each step, and the stepper takes many steps.

The bits must follow fill's exact order and rules. If a companion's two rows coincide, or a row needs the special handling fill gives it, the marks must match what fill does. Otherwise refill will differ from fill. Other callers of refill still need a look. The refill test should get the vector after fill and then check refilled against a fresh whole fill across scales from 1e-200 to 1e200 and zero, comparing real and every value.